Token operations report their outcome as a bare 64-bit number, which mixes the card module's own PKCS#11 return values with the tool's private codes in the 0x80000000 range. These overlap: a module's vendor-defined code such as CKR_VENDOR_DEFINED + 1 has the same value as our "card not present" code, so a real module error is reported to the user as a missing card. Module codes and the tool's own failures must stay distinct all the way to the answer, and the credential tests must check outcomes by meaning, not by raw numbers.

Today every credential call, such as ChangePin and SetPukPin, returns an int64_t. The tests in this file compare those returns against literals: 0x80000001 for a card that is not present, 0x8000000B for a first credential that is too long, 0x80000005 and 0x80000006 for decrypt failures over two or three credentials. The SetPukPin limits test even keeps a table of codes like 0x80000011 through 0x80000014 and 0x80000008, but uses them only to decide whether the response should carry the card's own limits, by checking the code against 0x80000008.

The cause is that the private codes sit in CKR_VENDOR_DEFINED's range. A module that returns a vendor code is compared in CommonAnswer against RESULT_CARD_NOT_PRESENT and matches by accident. Renumbering the private codes would only move the collision, because any value a module may return is fair game. So I make the outcome a type that records its origin: TokenResult holds either a module code, made with TokenResult::FromModule, or a TokenFailure from our own set. CommonAnswer then asks about TokenFailure::CardNotPresent by kind, and prints result.code() only when a raw code must reach the message. The per-credential mapping in TwoCredentialAnswer compares against CKR_ values for the module cases and switches on result.failure() for ours.

Here that means the step helper in TheIvMovesByTheCredentialsOfEveryOperationThatRan wraps a std::function returning TokenResult, and each expectation names the failure: CardNotPresent for the unknown card "nope", TooLongFirst for the 65-character PIN, DecryptTwo for the foreign ciphertext, DecryptThree for the SetPukPin run. The IV positions checked after each step, 2, 5, 7, 9 and 12, stay the same, as do the length outputs {66, -1, -1, -1, -1}. This is a change of type, not of behaviour. The comparison between a TokenResult and a TokenFailure has to exist for EXPECT_EQ, and gtest printing of the type is probably worth a look, so that failures read well.

For the limits table I drop the codes and keep only what the test really checks: a bool saying whether the answer gives the card's limits. The six short or mismatched PUK and PIN pairs answer with the limits. The two pairs "1234"/"123456789" and "123456789"/"1234" are answered as a PKCS#11 error 80000008, which the comment now records. The expected text with the byte counts in "(%d bytes-%d bytes)." is built as before. This keeps the test free of private numbering it never needed.

Edge cases: a private failure and a module code with the same number must now compare unequal. A failed FindCard has to pass its TokenResult through Prepare unchanged. checkInputs now returns a TokenResult and refuses when it is not ok(), where before a nonzero value meant a refusal. TooLongResult and DecryptResult return TokenFailure values by mask count.

Beyond this file, the TaviroResults.h include goes away in the KOVIA handlers, and the inventory test gains a case in which C_GetTokenInfo fails with CKR_VENDOR_DEFINED + 1. GetPublicKeysList must still say CardNotPresent there, and GetCertificatesList must report TokenResult::FromModule of that vendor code. That case pins the collision down, and the tests here pin down that each credential failure keeps its meaning and its IV movement.